A filter that compares a date, number or BCD field with a quoted text that is not a value of that kind, such as `DAY > 'abc'` or `ID = 'one'`, is accepted today. It then probably selects records by comparing characters of each value's display form, so the result looks plausible but is wrong. Such a filter should raise a database error when it is applied. The error should name both the text and the field. Texts that do read as the field's kind must keep working, as must partial-match patterns like `'2024*'`. This applies on either side of a comparison and inside `IN` lists.

When the parser meets a comparison operator, it builds the node with `Make(op, left, ParseAdditive())`, wraps it in `Sized`, and returns it. The `IN` branch gathers its list and does the same. Neither path looks at what a string literal is being compared against. A literal that cannot be converted to the field's type therefore gets through parsing. The comment I plan to write states the likely result: the evaluator falls back to a text comparison and picks records by the characters of their display form. I want this reported as an error, not as a silently wrong record set.

I will check at parse time rather than during evaluation. The parser already has `FColumns` to look up the field's `DataType`. A parse-time check also fails the same way whether or not the dataset holds any rows. A new `CheckLiteral(field, literal)` acts only when one side is an `opField`, the other is an `opLiteral` of type `varString`, and the literal is not `Partial`. That last condition keeps wildcard patterns like `'2024*'` usable. The text is trimmed first, so `' 1 '` is accepted for an integer. Date and time kinds go through `TextToDateTime`. `ftBCD` and `ftFMTBcd` go through `TBcd::TryFromString`. The integer and floating kinds go through `TryStrToFloat`. Every other type passes unchecked. On failure, `DatabaseErrorFmt` reports the shortened literal and the column name.

For binary comparisons I call the check in both orders, so that `'yesterday' = DAY` is caught as well as `DAY > 'abc'`. For `IN` I check the leading field against each list element. A test should build a dataset with integer, date and FMTBcd fields. It should expect `EDatabaseError` when the filter is switched on for bad texts on either side and inside `IN`. Valid dates, padded integers, decimals and partial patterns should still match the single record.